In the employee income/expense window, the caption "选择员工" in front of the employee list is longer than the owner window's "管理处". It runs into the combo box beside it and gets cut off. The whole caption should show, clear of the list.

Right now PartyLedgerWindow places the navigator caption label at a fixed left of 195 twips and y 780. Combo1 starts at 855 twips. That fixed spot suits the owner window's short "管理处", but the four-character "选择员工" is wider and reaches past Combo1's left edge. One fix would be to shift or shrink Combo1 for every window, but that changes the owner layout, which already works. Another would be to compute the left position from the text width, but that departs from the twip-based placement used everywhere else. I'd rather let PartyWindowSpec carry the caption's left position. It defaults to 195, so the owner window is unchanged, and EmployeeWindowSpec sets it to 75 so the longer caption starts further left.

The test should find the QLabel whose text is "选择员工" in the employee window. It should then check that the label's geometry().right() is less than Combo1's x(), so the caption stands whole beside the list. Any other window that builds a PartyWindowSpec probably keeps the default, but that needs a quick check.